If the pet app is killed at the wrong moment, it can leave lock files behind that exist but were never written to. This can happen to the profile writer lock or to the per-record locks under the business data folder. The next start then has to treat these as stale and carry on. Today nothing proves that it does. We want a startup-level check that such leftovers lock nothing: care given after a crash must be recorded, and it must still be there on the next run. A half-written lock should never freeze a user's pet.

The startup test runs the real harness binary as a child process. It passes the buttons to press through MIPO_HARNESS_PRESS, waits up to 60000 ms, and parses the JSON that follows "petLife:" in stdout. At the moment that helper is a lambda local to thePetLifeSurvivesARestart. I want a second scenario that drives the harness the same way, so I am hoisting the lambda into a private const member, petLife(press). I keep its behaviour exactly: the same kill-on-timeout, the stderr warning when the exit code is nonzero or the marker is missing, and an empty object on failure. The existing test then just calls the member.

The gap is crash-left locks. A process can create a lock file and die before writing anything into it. That leaves an empty or partial file where a live owner's data should be. The lock code probably handles this as stale and takes it over, but no test at startup level shows it. The scenario needs both kinds of lock. The first is the profile writer lock, which sits next to the data root as ".qt-release-pet-mipo-v1.mipo-writer.lock" in the parent directory. The second is each record's lock, for every *.json under dataRoot()/business. I compute those paths with StateFile::lockPath so the test never hard-codes the naming scheme. That means including statefile.h. I am not writing the create-then-kill logic inline. I rely on TestFiles::createThenKill from testfiles.h, which returns a bool I can QVERIFY. That header and the helper still need checking, or adding, in the shared test sources. I also need to confirm the test target links or includes the StateFile sources.

Order matters here. I first run the harness once with "development:", so that the records exist and I get a baseline interactionCount. Then I create the dead locks. I assert that at least one record exists, because an empty loop would pass without testing anything. Next I run with "development:careTouch" and expect interactionCount to be the baseline plus one. That shows both kinds of lock were taken over and the write went through. A final plain "development:" run must report the same count, which shows the write really reached disk and was not just held in memory.

There is one edge case. If takeover is broken, the harness might block or exit nonzero. The helper returns an empty object in that case, so toInt() turns into 0 and the comparison fails with a clear message, instead of the test hanging past the timeout. The writer lock sits outside dataRoot. That is why I build its path from QFileInfo(dataRoot()).absolutePath() rather than dataRoot() itself.

The new test goes near the other lock tests, before heldWriterLockEndsStartUp. That test covers the opposite case: a lock held by a live instance must still stop startup. Together the two tests pin down the rule from both sides. A live holder wins, and a dead creator's empty file does not.